When opening a database fails, for example because the password is wrong, the open attempt ends at once with an error. Subclasses need a way to look at the failure, supply a different password and retry the open, without duplicating the whole open logic.

Right now Open() calls PrepareLogin to fill the password, then passes a single OpenDatabase call straight into EngineCheck. Any nonzero result raises, so a subclass that could recover, say by prompting for another password, never gets the chance. I'm adding a protected virtual hook next to PrepareLogin. It receives the DBIResult and the password by reference and returns whether to try again. The base version returns false, so the engine's own databases behave exactly as they do now: one attempt, then EngineCheck on its code. I'd rather loop around the call and keep the final EngineCheck than catch the thrown error and reopen. That keeps the engine's original code for the error report and avoids unwinding through the try block.

One edge case is that a subclass that always returns true will loop forever while the open keeps failing, so its overrides have to bound their own retries. The handle is passed by reference on every attempt, and after a failure it is probably left untouched, but that still needs checking. Tests should cover three cases. A failing open with the default hook still raises, and only once. An override that changes the password and returns true leads to a successful second open. An override that returns false after N tries makes EngineCheck raise with the last code.